The main panel's tests are spread thin. A parameterised click suite runs one scenario per instance, and several of those scenarios, such as the port-to-input and back-to-output sequences, repeat setup that the input-ports test already does. Some serial-frame rows pin behaviour that belongs to the core rather than the panel: the word not being validated, and an empty line name in one position. I want fewer, denser tests that keep every panel behaviour covered. The order of commands sent, and the guarantee that an unchanged value sends nothing, must stay asserted. The suite should be easier to read and keep up.

Today the main-panel clicks are tested through `MainPanelClicks`, a `TEST_P` over a `ClickCase` table. Each case has a name, a lambda that acts on the `TestForm`, and the expected `Requests`. Six instances cover switching port B line 0 on and off, `Check1(2)` set by the program (false, true, true gives only "Relay 2 1"), port A to input clearing its set lines, port A back to output, port B input then output twice, and the hidden pulse button's `Command3_Click(0)`. Separately, `InputPortsDisableAndClearTheirSwitches` clicks `Check2(1)` and `Check3(7)`, turns both ports to input, and checks the switches are cleared and disabled. So the input/output transitions are driven twice, once for the request log and once for the widget state. The table, its lambdas and the name generator are also heavy for what they check.

The plan is to split these along what they actually exercise. The switch-level cases (the B0 toggle, the programmatic `setChecked` sequence and the pulse handler) touch independent widgets, so one `TEST_F` can run them in sequence and compare a single combined request list. The expected order then is "TTL B0 1", "TTL B0 0", "Relay 2 1", "Pulse A0 5". The comment that a value set by the program raises the handler only when it changes moves with that loop.

The port transitions fold into the input-ports test. I set A1, A6 and B7, then turn A and B to input. The request log should read the three sets, then "TTL A1 0", "TTL A6 0", "A-in", then "TTL B7 0", "B-in". That pins both "clear set lines first" and the per-port ordering in one assertion. The widget checks widen so that, for every index, `Check2` is neither checked nor enabled and `Check3` is not enabled, instead of only line 7. I drop the direct `bus.box(box).portAIsOutput()` check, because "A-in" in the log already says the port turned. After `bus.clearLog()` I switch both ports back to output and click `Option2(0)` a second time. The log must be exactly "A-out", "B-out": the ports only turn, and an already chosen option sends nothing. That covers what the "BackToOutputOnlyTurnsThePort" and "InputThenOutputTwice" cases did. The existing enabled and unchecked checks after that stay as they are.

In the serial-frame table, two rows test the core rather than the panel. "1x2" shows the word isn't validated, and ("B2", "", "B4") checks SPI_OUT refusing an empty name in the middle position. Which inputs SPI_OUT accepts is the core's business. The all-empty row still shows that a refused send goes no further than the clear, so it keeps the comment about SPI_OUT refusing an empty line name. The same thinking trims the model table in the startup tests elsewhere, where model D already has its own test, and drives other merges: the firmware-label close test folds into the reload test, and the sim window's relay and serial tests fold into one.

The edge cases to keep honest are ordering across ports and the no-op repeat. The B port's clear must come after "A-in", not interleaved with port A's clears. The repeat click must send nothing at all, which is why the log is cleared first and compared exactly.

A test should pin the full ordered request lists above. It should also pin the per-line disabled and cleared state in input mode, and re-enabling with `Check2(1)` still unchecked after returning to output.